When a vehicle in the fleet cannot start, for example because its entry in the file is faulty or its status socket cannot be made, the reason is only kept as a start note. Its row in the fleet table looks like an ordinary waiting vehicle. The row should say plainly that the vehicle did not start and why, and the title should count such vehicles. Separately, a wide character in a cell can throw the columns out of line or wrap past the window's edge.

Right now the header declares FleetVehicle with an address, a link state and a status record. fleetRow formats them with one printf-style format whose %-16.16s widths count bytes, not display columns. The start failure is only collected into startNotes_ when the fleet is set up. I am giving FleetVehicle a startError string. When it is non-empty, the row shows "not started" in the link column and the reason from there on, with a new RowLook::Failed look that the window draws in the alarm colours. fleetTitle then counts such a vehicle as failed instead of live, silent or waiting. The FleetReceiver now also takes entries with faults, so openVehicle has to refuse a vehicle that has no socket.

I am dropping the single format string because a byte cut can split a multibyte character and misalign the columns. Each cell is instead cut and padded by display width, and the window cuts the whole row the same way. A waiting vehicle shows "-" in every value column, including the numbers. Tests should pin down the Failed row text and look, the "not started" count in the title, which appears only when the count is above zero, and how a wide character that crosses a column edge is cut.